The test support code and several test files are out of step with the project's automatic formatting style. Running the formatter over them rewrites many lines, and so unrelated edits keep picking up noisy whitespace churn and reviews get harder to read. Among these files is the recording fake of SDL, SDL_mixer, OpenGL and GLU that logs each call. They should be brought into the project's standard layout so that the formatter leaves them untouched. Nothing should change in behaviour: the same calls are recorded, with the same names and values, and every test expects exactly what it did before.

The file I'm touching is a recording fake. Each SDL, SDL_mixer, GL and GLU entry point just calls `record` with a name, some label strings and some numeric arguments. A few of them also return scripted values from `sdlScript`, such as `initResult` and the mouse state, or refuse a video mode when the matching `refused` character is `'x'`. The logic is fine. The problem is layout. Many of these stubs are written as single-line functions, for example `void glEnd() { record({"glEnd"}); }`, while the formatting style the project uses puts every function body on its own lines. A few calls are also too long for the line limit, most clearly the `SDL_SetVideoMode` recording with its three doubles, and the `Mix_OpenAudio` call is wrapped differently from how the formatter would break it.

The lookup tables have the same issue. `glName` packs its `GLenum`-to-name pairs three to a row in hand-aligned columns, while the trailing entries such as `ONE_MINUS_SRC_ALPHA` and the combined `COLOR|DEPTH` mask already sit one per line. The formatter wants a single consistent layout, which here means one pair per line. The attribute-name table in `SDL_GL_SetAttribute` is laid out four to a row with column padding that no longer matches what the formatter computes. Its widths shrink, but the order and contents must stay the same, because `names[attribute]` indexes it directly and any reordering would silently mislabel recorded attributes.

I'm choosing to accept the formatter's output wholesale rather than tune the style or add suppression comments around the tables. Suppression regions would keep the hand-packed rows but leave a permanent exception that every later edit has to respect. Reformatting once makes the tool authoritative, so future diffs carry only real changes. The cost is that short stubs grow to three lines each, which makes the file longer but does not make it harder to read.

The same pass has to cover the test files that consume this fake. The arena test's expected first frame is a long `lines({...})` list that the formatter reflows to one string per line. The shell test's expected frames and its hotkey rows are rewrapped, and its message-name array gets new column padding. The tick scheduler table is realigned, and an over-long `EXPECT_FALSE` is split. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones are affected.

The edge case that matters is content drift. Every string literal in these expected call lists, such as "SDL_GetTicks 1000" or "game SAVE_PREFS  13" with its double space, must come through byte for byte. Only the whitespace between tokens may change. The same applies to the numeric rows in the scheduler table, including the wraparound case starting at `0xFFFFFFF0u`. I'll check that no entry was dropped or reordered while the lists were reflowed, since one-per-line and packed layouts make such mistakes easy to miss by eye.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite, the arena, shell, scheduler and state-stack tests, passes with identical expectations, and that running the formatter again afterwards produces no further edits. If the project has a format check in its build, that check should come out clean once this lands.